The REST connection currently depends on giving the authenticator role a login and a fresh password on every start, which alters the database each run. It should run as that role without changing its credentials. A NOTIFY on the pgrst channel should also refresh the REST schema cache without a restart.

Right now main installs the schema and generates a random token with randomToken. It runs "alter role authenticator with login password" using a hash from encryptPassword, quoted through quoteLiteral, and then opens a second PgConnection that overrides user and password. So every run turns authenticator into a login role with a new password. The connection also relies on the server accepting password logins for that role. Instead, I open the REST connection with the same conninfo and switch to authenticator with "set session authorization". Each request then narrows the role to anon or authenticated inside its transaction. This probably needs the conninfo user to be a superuser, which install likely needs anyway.

Session state is lost on reconnect, so PgConnection keeps a list of setup statements. It runs them right away and again at the end of reconnect. I add "listen pgrst" to the same list, so the listen also survives a reconnect. RestApi::handle drains pending notifications before each request and calls loadSchema when any have arrived. This is a simple poll and needs no event loop hookup. The notification check returns false when the connection is down. After this, quoteLiteral and encryptPassword have no callers and can go. Tests should pin down three things: current_user is authenticator after a forced reconnect, a table created followed by NOTIFY pgrst is found on the next request, and the role's login attribute stays as it was.